A neutral JSON document can hold a coedge that its loop or its edge does not list back, or a coedge that its owner lists more than once. The importer builds loops from each loop's coedge list and partner rings from each edge's list, so such a document currently makes a broken body. A coedge moved onto an edge that does not hold it leaves a ring that does not close, and separating its face then reads the front of an empty ring. A coedge listed twice by its loop is built twice, the conversion is reported as a success, and what the second build made leaks. Such documents should be refused with one line that names the JSON path at fault.

The validator already checks the references between surfaces, for example that an offset does not eventually point at itself. It never checks that the coedge lists of loops and edges agree with each coedge's own `loop` and `edge` fields. The importer trusts both views. It walks a loop's list to build the loop and an edge's list to build the partner ring, while each coedge separately names its owner. When the two views disagree, the topology comes out inconsistent.

I'll write a single generic check, `listedOnce`, and call it twice: once for loops and once for edges. Each call gets an accessor for the owner's list and an accessor for the coedge's back-reference. For every entry at index k of owner o, the check fails at "/owners/o/coedges/k" with "a coedge that does not name it back" when the coedge names some other owner. It also counts how often each coedge is listed, and reports "/coedges/c" as "listed N times by the owner it names" when the count is above 1. Sharing the lambda keeps the messages and JSON paths uniform and avoids writing two near-identical loops.

There is one case I deliberately do not check: a coedge that its loop leaves out. That loop fails to close, and the import already refuses it on its own. The check indexes `listed[c]` directly, so I need to confirm that list entries are already range-checked as coedge indices earlier in the validator. It should run before the free entities are resolved. The tests should pin down two cases with their exact messages. In the two-bodies document, coedge 14 moved onto edge 5 must give the "/edges/10/coedges/0" message. In the bracket document, a loop listing [13,13] must give the "/coedges/12 listed 2 times" message.